Two test files each define their own helper for reading a file's permission bits, and the two copies behave differently when the file is missing. Tests should share one definition in the common INI test support. The config-secrets test should also stop duplicating a mode-preservation check that belongs to the INI write tests.

The INI secrets test and the config-file test each carry a local ModeOf. The first returns 0 when stat fails. The second has an EXPECT_EQ on stat, so a missing file fails the test, and then it masks st_mode anyway. The shared support header already has a stat-based Inode helper, so the sensible home is right next to it. I'm keeping the 0-when-absent form: it matches Inode's convention, and it lets callers decide what a missing file means. A missing file then shows up through the caller's own comparison, so the config test loses its implicit path diagnostic. That seems acceptable, though I'll check its uses.

Beyond adding the helper, both test files need to drop their copies. The one that doesn't already include the support header needs to pull it in. The header comment should mention inodes and modes. I'm also moving responsibility for the chmod-then-save check. That the replacement keeps the operator's mode is the INI writer's behaviour. ConfigSecrets shrinks to pinning that a new file created under a zero umask is 0600, with a note saying where the other check belongs. I still need to confirm that an IniWrite test actually covers it.